The batch command's output can drift from what `check`, `findings` and the window report for the same text and legend. It runs its own check-then-findings sequence, ignores the analysis options set for the batch run, and discards the doubts found while reading a legend paragraph out of the text. There is also no way to fix a line's document mode: the mode is always worked out from the text. I want batch results that match the other front ends, and each input line to be able to carry `"mode": "claims"` or `"mode": "description"`, with clear errors for bad values.

Right now `Checked` pastes the text and picks the legend with `LegendFor`. It then calls `RunCheck` with either `CheckOptions::Strict()` or default `CheckOptions`. When the run is not strict, it builds `FindingsOptions` from the check's scope and calls `FindFindings` itself. This is a hand-copied version of what `Analyse` already does for the other front ends. Because it always uses default check options outside strict mode, anything configured on `BatchSettings` beyond `strict` never reaches the check. And when the legend comes from the text, `FindLegendParagraph` produces doubts that `LegendFor` simply drops.

The fix is to route batch through `Analyse` as the benchmark and the other commands do, instead of patching the copy. The options become `AnalysisOptions::Strict()` under strict, otherwise `settings.options`. I'll take the findings JSON from `analysis.findingsLookedFor` and `analysis.findings`, and the legend, suspects and mode from the analysis rather than from locals. That also settles the null-findings case: strict analysis options should not look for findings, so strict lines keep `"findings": null` without a separate branch here. I still need to confirm that `AnalysisOptions::Strict()` turns findings off, because the old code's guarantee came from the explicit `!settings.strict` test. The `Analyse` tests now also cover figure sections and letter labels, which gives me confidence the shared path is the right one.

For the doubts, `LegendFor` gets an output vector, and the legend-paragraph case moves `found.doubts` into it before returning the legend. A given legend or no legend leaves it empty. The vector goes to `Analyse` as its last argument; the argument before it I pass as empty, which is probably the default the other callers use, but I should check that. Legend reading itself, `ReadBatchLegend`, is not batch-specific: it decides between the program's reading and the recognized reading. It belongs with the other legend input code, so I move it to `cli/LegendInput` as `ReadGivenLegend` and update the benchmark caller. The `<algorithm>` include and the `Check`, `Findings`, `LegendRecognition` and `LegendText` includes can then leave this file.

For the per-line mode, `ReadBatchLine` reads a `mode` key as a text field, like `text` and `legend`, so a repeated key still means the last one counts. A JSON fault anywhere still wins because validation happens after the loop. A value that is not a string gives "\"mode\" is not a string". A string that `ModeOfWord` doesn't accept gives "\"mode\" is neither \"claims\" nor \"description\"". These checks come after the existing ones for text, legend and legendFromText, so those errors keep priority. A valid word becomes the fourth member of `BatchInput`.

In `Checked`, the line's mode, if present, overrides `settings.options.mode`; otherwise the batch setting stays. This also applies under strict, where the options otherwise come from `AnalysisOptions::Strict()`, so a run-level mode still reaches a strict check. The errors from `LegendFor`, such as the legend/legendFromText conflict and the missing paragraph, stay the same. A check that does not finish still returns `ErrorResult` with the outcome's message.

Tests should pin down several things. A line with `"mode": "claims"` reports claims mode even for description-like text. A numeric mode and an unknown word each give their exact message, and a malformed JSON line with a bad mode still reports the JSON fault. Strict lines still print null findings. A non-strict line's findings equal what `Analyse` gives for the same text, legend and options. With `legendFromText`, the doubts of the found paragraph show up in the result, wherever `Analyse` places them.